Every window that reads or writes a program setting has to know the raw key and how the value is encoded. Ticked options are stored as "1" and cleared ones as "0", and that knowledge is copied into the windows that keep options. The rule for the save folder default (stored folder, else the desktop, else the home folder) also lives in a window. The settings class should hand out each setting the program keeps, with its default and encoding, so that windows stop repeating these rules and cannot drift apart.

Today the settings class only wraps QSettings with a raw value/setValue pair and sync. The input-options window keeps its own Ticked/Cleared strings and a storedTick helper to turn checkbox state into "1" or "0". The save window builds its folder default itself by calling value(Settings::SaveFolderKey, DefaultSaveFolder()). Each caller picks the key, the default and the encoding, so two callers could read the same option with different defaults.

I want typed accessors on the settings class, one pair per setting. These are articleCountText, spreadChanges, matchLetterCase, automaticProtection, protectedWords and saveFolder, plus a read-only lastFolder. The encoding then lives in one private flag/setFlag pair. I keep the raw value/setValue public for anything these do not cover, instead of hiding them. The article count stays a string as typed, because it is only checked when a spin reads it. Parsing it here would move validation away from the place that reports the error. The save-folder default now calls DefaultSaveFolder here, so this file needs Paths.h.

The flag reading needs care. A flag that defaults to off should be true only when the stored value is exactly "1". A flag that defaults to on should be false only when it is exactly "0". Any other stored text then falls back to the default in both cases. Spread changes and match letter case default to off, and automatic protection defaults to on. The windows then call these accessors, and Form4 drops its own tick strings. Tests should cover that: a missing key, "1", "0" and junk text for each default direction, plus a save-folder round trip and its fallback when nothing is stored.